The feature command classes (profiles, lighting, keyboard settings) are tied to the full main window class. They take a CMainWnd reference, use its nested route call type, and reach into its paint manager for the DPI. Several of them also write a device's current settings by passing screen sizes from global shell state. This makes them hard to build or test without the whole window. I want these features to depend only on a narrow surface of what the main window offers, with no change in how they behave for users.

Today ProfileCommands keeps a CMainWnd& and registers its handlers with SetRouteHandler using CMainWnd::RouteCall. Its default file chooser parents the open and save dialogs on the window itself. Ask calls ShowMessageBox with window_.PaintManager().GetDPI(). After a reset, OnClick writes the parameter block by hand with WriteParameterBlock(0, 0, 1, ShellState::ScreenWidth(), ShellState::ScreenHeight()). LightingCommands::StoreLight repeats that same call. So each feature has to include CMainWnd.h and knows about the paint manager and the shell's screen size, none of which is its business.

The header now has FeatureHost.h, which CMainWnd inherits. It offers SetRouteHandler, Pages, CurrentDevice, FindControl, DialogOwner and DialogDpi. RouteCall becomes a free type that CMainWnd re-exports as an alias, so older code that says CMainWnd::RouteCall still compiles. In ProfileCommands I switch the constructor, window_ and the OnRoute/OnTab signatures to FeatureHost and RouteCall. The dialogs get &window_.DialogOwner() as parent. The message box gets window_.DialogDpi(), which in CMainWnd returns m_pm.GetDPI(). That is the same value as before, so the comment about the box following the main window's DPI still holds. I could have kept CMainWnd and only added test seams, but that would leave the whole window as a dependency. A small interface lets a test pass in a fake host.

The parameter-block write becomes device->WriteCurrentSettings() here and in LightingCommands. That hides the magic arguments and the ShellState dependency inside the device. I need to confirm that WriteCurrentSettings really sends (0, 0, 1) with the current screen width and height, and does not read them at a different time. The profile and lighting headers change the same way, and so does KeyboardSettingsCommands. Its .cpp, and any other code still using CMainWnd members that FeatureHost does not expose (Profiles(), Lighting(), Threads()), probably need a look.

Tests should build ProfileCommands on a stub FeatureHost. They should check that it registers handlers for RouteOwner::Profiles and ProfilePanelTab, and that a route call of type "click" reaches OnClick. They should also check that the default Ask uses the host's DialogDpi and DialogOwner, and that a reset leads to exactly one current-settings write on the device.